A freshly created account set is almost empty. It has only the company row and the function-module rows. It has no goods, partner or employee classes, no warehouse, no cash account, no units of measure and no payment types. A new user cannot enter a goods item or post a bill until they have set all of these up by hand. A new set should be ready to use as soon as it is created. It should start with sensible Chinese defaults, and these defaults should meet the field requirements the edit dialogs enforce. The demo data generator and the existing tests must keep working with these starter rows present.

Today `insertInitialRows(QSqlDatabase db)` fills the company and module rows and stops there, returning success after the `ZlCompany` insert. Every master table a bill depends on stays empty: the classes, warehouse, bank account, units and money types. The user then has to go through several dialogs, and some of those dialogs refuse to save until other rows exist. The warehouse dialog wants a keeper and a contact, so an employee has to come first. That is the gap I want to close at creation time.

I'll keep the existing seeding as it is and add a step at its tail that reuses the same `QSqlQuery`. It goes in a helper in an anonymous namespace, with a small `run` lambda that prepares, binds positionally and reports the table name with the SQL error. This matches how `fail` already reports failures. The order matters. First come the three top-level classes named 默认分类 with `ParentID` 0 in `ZlSpClass`, `ZlCustomClass` and `ZlEmployeeClass`. Then I read back the employee class's `MainID` by name, so I never assume an id value. Next comes one employee, 管理员, with code E00001, the fields the employee dialog insists on, and an `IMCode` computed from the name. After that the warehouse uses that employee as both `CKMan` and `CKLinkMan`. Last are a 现金 bank account with zero balances, a dozen common units, and five payment types.

Dates are the tricky part across engines. I need `Dialect::dateTimeValue` and `dateValue` to produce bindable values, so the function signature grows a `const Dialect &` parameter. Every caller of `insertInitialRows` has to be updated to pass the dialect. I still need to find them. The warehouse name should not be hard-coded here. It should come from `SettingsFile::starterWarehouse()` so the default-warehouse setting and the seeded row agree. I'll check that helper exists or add it alongside. The employee and warehouse get `IfDefault` 0, these rows and the bank get 系统 as operator, and `InputDate` and `LastDate` (`LastModDate` for the employee) are set to now.

I considered putting these rows in a separate optional step the UI could skip. But then every path that creates a set would have to remember to call it, and the point is that a set is usable immediately. Seeding inside the same routine keeps one place of truth.

Knock-on effects are real. The demo generator's `checkEmpty` currently treats a non-empty `ZlEmployee` as "not empty". It must stop checking that table. The generator should upsert warehouses and banks by name instead of blindly inserting, because 现金 and possibly the starter warehouse already exist. Employee codes must continue from the existing count so E00001 isn't duplicated. Tests that assumed the first inserted goods class had id 1 will now see 默认分类 first. They should look class ids up by name. Tests that count rows in these tables may need adjusting too.

Tests should pin down a few things. A new set on both engines contains exactly one 默认分类 per class table, the 管理员 employee with the right class id, a warehouse whose keeper and contact are that employee and whose name matches the settings default, the 现金 account, and the listed units and payment types. The demo generator must still run cleanly on a brand-new set. Existing chooser and filter tests must pass once their class ids are resolved by name.